In the player integration tests, when a shared helper such as starting the player, hiding its window or running the player with given settings fails a fatal check inside itself, the calling test keeps going. It then piles up confusing follow-on failures, or waits out timeouts, against a player that never came up. A failed setup step should stop the test at once, so the first real failure is what gets reported and the run stays quick.

Fixture helpers like hideWindow, startPlayer, startFirst, start and runPlayer probably use ASSERT_* internally. In googletest an ASSERT inside a void helper only returns from that helper, not from the TEST_F body. So in activatingTheItemBringsTheHiddenWindowBack, if hideWindow fails, the test still goes on to WaitForWindowShown(false) and the registeredItems check. In withoutAWatcherThePlayerStartsAndItsWindowCanBeReached, a failed startPlayer still leads into WaitForWindowShown(true) and runSecond. Those later checks fail or time out for reasons that have nothing to do with the behaviour under test.

I could turn every helper into one that returns a bool or an AssertionResult. That would change many signatures and push callers to wrap each call in ASSERT_TRUE anyway. Wrapping each call site in ASSERT_NO_FATAL_FAILURE is the idiom googletest intends for this. It leaves the helpers untouched, and it aborts the test only when the helper recorded a fatal failure. Non-fatal EXPECTs inside a helper still let the test continue, which is fine. I apply the same wrapping to every such call in the tray, directory, startup, song window, playing and update-check tests so they behave the same way. That includes the repeated runPlayer calls with different settings and the second start after a restart.

No new test is needed, since this changes what the tests do when setup fails. The thing to confirm is that a deliberately failing helper now ends the test with only its own message.